The application shell has no overview page. When the dashboard tab is selected, nothing useful is built for it, so users cannot see their business at a glance or jump from that overview into bills, invoices and other sections. A working dashboard tab is wanted.

The page factory in applicationParts switches on the tab index and builds each screen on demand. The billing page already gets a callback that calls navigator.switchTab(kInvoicesPage) after a save, so there is a pattern for a screen asking the shell to change tabs. The dashboard index has no case of its own, so that tab probably falls through to whatever default the switch returns. I'll add a case that builds a DashboardScreen from the shared AppState and hands it a callback taking a page index, forwarded to navigator.switchTab. That lets dashboard tiles link to any tab without the screen knowing about ShellNavigator.

The lambda captures navigator by reference, like the bill page's callback does. That is fine as long as the navigator outlives its pages, which the existing code already assumes. The new screen's header and its build setup need their own changes, and kDashboardPage must already be defined wherever kBillPage is. A test should check that makePage(kDashboardPage, …) returns a DashboardScreen, and that triggering its navigation callback switches the navigator to the requested index.